The CLI's "undo" cannot step back through history: a second "undo" right after the first only takes the first undo back, so there is no way to go back several batches and then forward again. Running "undo N" on an older batch whose files a later batch renamed again proceeds anyway and can tangle the later changes. The wanted behaviour is that each "undo" steps one batch further back and a "redo" command steps one forward, with a new batch ending what can be redone. Undoing an older batch that later batches touched should be refused, naming the later batch, unless the user passes --with-later.

Today the undo command picks its target with `ChosenBatch`. Without an argument it asks `session.FindUndoTarget()` for the newest batch in effect. Because every undo is written as a batch of its own, that newest batch is the undo just made, so a second "undo" takes the undo back. The existing test pins exactly this: "undo" then "undo" prints "Suchen und Ersetzen: Dateiname … Eintrag 3" and the file is back at "a -- b.mp3". Undoing by number only checks that the batch exists and has no `undoneBy`. After that it goes ahead, and a file that since took the old name is merely warned about.

The cause is that undos count as ordinary steps when the target is chosen. I want the undo target to skip undo batches, so repeated "undo" walks back through real batches. I also want a separate redo target: the batch taken back most recently. Redo should not re-apply the original actions as a fresh batch. It should take back the undo that is recorded in the batch's `undoneBy`. That keeps the undone marks consistent with the chain the journal already tracks, where taking a redo back puts the undo in effect again. It also means redo reuses the same take-back path as undo instead of a second code path. For a number, I split parsing into a helper that finds the batch. Undo then rejects a batch that is already undone, and redo rejects one that is not undone, with "Eintrag N ist nicht rückgängig gemacht".

Undoing an older batch is the harder case. If a later batch renamed the same files again, taking back the older batch alone would also silently pull back the later rename. So the undo is refused with exit status 1 and an error that names the later batch and its description. With --with-later, the later batches are taken back first, newest first, and then the named one. Redo by number has the same rule: a new batch ends plain "redo" ("Nichts wiederherzustellen"), but "redo 3" still works by number, and if the new batch touched the file it needs --with-later.

Edge cases to cover: "undo" and "redo" on an empty journal print "Nichts rückgängig zu machen" and "Nichts wiederherzustellen". An unknown number ("undo 17") stays a usage error, status 2. The dry run should show the plan for the newest real batch. The batch numbers must come out right. Three batches are 1 to 3, the three undos are 4 to 6, and so the first redo is entry 7.

The tests need a stronger check than `Exists`. Renames can leave stray files, so I add a small `OnlyName` helper that lists the directory with `ListNames` from core/fs and insists on exactly one name. That needs the fs include.

The first test walks three renames back one undo at a time, checks each intermediate name, then redoes twice. It also checks the "already undone" and "not undone" errors, and that a new batch cuts off plain redo while "redo 3 --with-later" restores "c -- d.mp3". The second test applies capitals and then an extension change, so both touch the same file. It expects "undo 1" to be refused with the exact message, empty stdout and the name unchanged. With --with-later, the output must list the Dateityp undo as entry 3 before the capitals undo as entry 4, the name must return to "a b.mp3", and the journal listing must show two "rückgängig gemacht" marks. The main window's menu probably needs a matching redo item as well.